The check for whether something lies inside the boot folder only works on an open descriptor today. Other code already holds a resolved host path and needs the same answer. Without a path-based check it would have to open the node or copy the prefix-and-boundary logic. One shared check is wanted so that every caller treats the boot folder's edges the same way.

Right now inside_boot_folder(fd) calls prepare() and returns false when boot.present is unset. Otherwise it resolves the descriptor with canonical_path. That helper readlinks the descriptor's link and NUL-terminates the result at its length. inside_boot_folder then compares the result against boot.canonical. The match requires the length to be at least boot.canonical_length, the first boot.canonical_length bytes to be equal, and ends_component on the byte just past the prefix. That last test keeps a sibling whose name merely begins with the boot folder's name from matching. I want to split the comparison into its own function, under_boot_folder(full, length), which takes an already canonical path. inside_boot_folder then reduces to resolving the descriptor and delegating to it. I prefer this to having callers rebuild the memcmp-and-boundary test, because a second copy could drift on the boundary rule.

The new function must call prepare() itself, since callers may reach it without going through inside_boot_folder. It must also keep the length guard before reading full[boot.canonical_length]. When the length exactly equals the prefix, that byte is the terminator. So ends_component presumably has to accept NUL, as it already must today. canonical_path moves to just above the boot helpers, probably so the new call sites nearby can use it, and its old comment is dropped. Which callers pass host paths, and whether those paths are really canonical, still needs a look. Tests should cover the boot folder itself, a child path, a sibling sharing the prefix, a path shorter than the prefix, and the case with no boot folder.